The spreading summary lets each field take the year and the whole spread report object. Every field then passes the year back into the report for each season and application it adds. Nothing ties those records to the year record the farm just opened, so a field could file its seasons under a different year. Each field's contribution should be bound to the year being built.

Right now CFarm::BuildSpreadSummaryReportForYear calls AddYearRecord(year) on the report. It then hands the same year and the mutable CSpreadReportData to every field. CField::BuildSpreadSummaryForYear walks seasons while curYear equals year and the date lies in the plan span. It calls report.AddSeasonRecordIfNeeded(curYear, curSeason) and report.BuildAppRecord(curYear, curSeason, ...). The year is restated on every call, and the report is probably trusted to match it to the most recent year record. That is implicit coupling, and fields get more of the report than they need.

Instead I want the farm to ask the report for a handle to the year it opens, a SpreadYearRow, and pass only that to each field. The field reads PlanYear() from the row and passes just the season to the row's methods. The row is const, so those methods must be callable on a const handle. The header needs a forward declaration and the new signature, and the report class probably needs the AddYear factory and the row type. A test should check that every season and application record lands under the year the row was created for. It should also check that a field with no manure or biosolid apps in that year adds no season record.